SymbolFold is tied to the market layer's MarketTables and Record types, so it can only replay data in that shape. It should fold the engine's own record log and its payload store, so the fold follows the engine's record format and not the market tables.

Right now SymbolFold holds a reference to market::MarketTables and takes market::Record in apply. It looks up fundings, trades, tickers, snapshots and deltas in those tables by record.payload, and book levels by the snapshot's or delta's levels offset, and it uses only kind and payload. The header includes market_tables.hpp for that. I want the fold to consume LogRecord from the engine's record log and to index into market::Payloads. So the include becomes engine/record_log.hpp, and the constructor, the member (renamed payloads_) and apply change with it.

I keep the switch, the rounding and the book-level pointer arithmetic as they are. The only change is where the data comes from. Payloads must offer the same fundings, trades, tickers, snapshots, deltas and levels containers, and LogRecord must carry kind and payload. I still need to confirm both. Every caller that builds a SymbolFold or feeds it records has to switch over too. A replay test should show that the report entries for funding, trades, ticker last, snapshot replacement and zero-quantity delta removal come out the same as before.